Several dialog test fixtures each build the same mailer preferences by hand: a blank line list sized to the minimum, then mail category, origin name, city/state and mailer ID. This setup should live in one shared test helper so fixtures stay short and consistent, and a change to how settings are stored only needs fixing in one place.

Today the PlacardsDlogTest fixture's SetUp makes a QStringList of engine::prefsMinLines empty strings. It fills prefMailCategory, prefOriginName, prefOriginCitystate and prefMailerID, then replaces engine::prefs with a new SettingsStore built from that list. Another dialog fixture repeats the same pattern with different values and also sets prefDrawbox. I want one helper in the test support code, installMailerSettings, that takes the four mailer values, installs the store and returns it by reference. Returning the store matters because it lets a fixture like the prefDrawbox one chain a setLine call on it. Without that return, each fixture would need its own variant or would have to rebuild the list itself.

This fixture needs nothing beyond the four values, so a single call replaces its block. The other fixture chains setLine for prefDrawbox. That chained call probably needs a check that it writes to the live engine::prefs object and not to a copy. A fixture test should confirm that the stored lines still read back as "101", "MY COMPANY", "CITY ST" and "123456". It should also confirm that the lines the helper does not set stay empty, as they were with the hand-built list.